Quoting a text exactly as an SQL string literal, with every byte kept, quotes doubled and backslashes doubled on MySQL, is done by a separate helper header in some places and by a private copy inside the connection code in others. Callers should get this from the connection itself, with one shared implementation.

In CheckNeedOfUpdate the query that reads a form's content from kova_formsbackup builds its filename and timeofbackup literals with SQLTextLiteral(*KovaMainConnection, ...), pulled in from cvodbc32_literal.h. The connection implementation has its own NameLiteral doing the same doubling for TABLE_SCHEMA, and the ini-file code uses the free helper too. That gives two copies of one rule that depends only on the connection's engine type. The connection already knows that type and already offers QuoteString and QuoteIdentifier, so I am adding a const member next to them and dropping both the free helper and the private copy. I am not reusing QuoteString, because it drops or cuts characters, and a stored name containing a quote would then no longer find its form.

Here I swap the two calls and remove the include. The name cursor query keeps QuoteString. I still need to check whether anything else includes cvodbc32_literal.h before the header can go. A test should store a form whose name holds a single quote, and on MySQL a backslash, then confirm CheckNeedOfUpdate finds its content. On other engines a backslash must stay single.